The configuration database guards start-up with a step budget and a time budget per statement, but a statement can still hold start-up for seconds or minutes. One expression on a huge value, a printf or format call that repeats a %c by a large precision, or views nested deeply in each other all cost their time either inside a single step or while compiling, before any step runs. I want every such statement to fail quickly with a clear error instead, so that a damaged or ill-made configuration file cannot hang the program at start-up.

Today installBudgets installs a progress handler that the engine calls every StepsPerCheck (4) steps. overBudget takes the steps off m_stepsLeft and compares the tick count since m_startedAt against m_timeBudgetMs. When it answers yes, the statement fails, and OpenQuery throws EDatabaseError with the engine's text, which is "interrupted". The weak point is that the handler runs only at the jumps in the engine's loops. Whatever happens inside one step, or before the first step, is never checked.

That leaves two ways around the budgets. The first is one costly step: an instr or hex over a multi-megabyte zeroblob, a long LIKE pattern, or a statement compiled to an enormous program. The second is compiling. Views nested in views are expanded before execution starts, and the progress handler never fires during that work. printf and format fall in the first group too, but they are worse: they repeat a %c as often as the precision asks before they notice the result is too long, so even a length limit does not make one call cheap.

For the cost of one step I'll use the engine's own per-connection limits: SQLITE_LIMIT_LENGTH, SQLITE_LIMIT_LIKE_PATTERN_LENGTH and SQLITE_LIMIT_VDBE_OP. I'll set them to 4096 bytes, 100 bytes and 1000 instructions in a small limitCosts helper called from installBudgets. The installation's widest column holds 80 characters, its statements compile to about 40 instructions and its schema statements are under 300 bytes, so these bounds leave wide room. The length limit also covers the schema's own statements, since they are read as values. At these bounds the costliest step I can build, a hundred trim() calls on maximum-length values, takes about a quarter of a second. printf and format can't be bounded that way, so an authorizer refuses them outright as SQLITE_FUNCTION actions, matched by name case-insensitively. I could interrupt from a watchdog thread instead, but that adds threading to start-up. The authorizer is already called throughout compiling, so it is the natural place to check the clock.

The same authorizer handles compile time. For every action it approves, it first checks the clock. Once the time budget is spent it returns SQLITE_DENY and sets m_compileInterrupted. To share the clock test I'll split it out of overBudget into overTime, which keeps the wrapping unsigned difference. A deny makes the engine report "not authorized", which is misleading when time was the reason. So OpenQuery resets the flag before each exec and, if it is set, throws "interrupted" rather than the engine's text. A genuine printf refusal never sets the flag, so it keeps the engine's "not authorized to use function" message. The function name arrives in the authorizer's fourth argument, which I'll pass through as detail.

The header needs matching updates. The time budget's comment should say compiling counts. OpenQuery's comment should mention the limits and the refused functions, and say failures read "interrupted" rather than "the engine's interrupted". It also needs the two new private methods and the new flag.

Tests should pin each path down by its message. A statement compiled to too many instructions fails as "ConfigPoints: out of memory", since that is the engine's word for it. The single costly instr/hex expression fails with "string or blob too big". Characters repeated through printf and through format each fail with "not authorized to use function" plus the name. Nested views fail with "interrupted" under the shortened time budget. The slow-view builder and these new view builders probably belong in a shared test helper rather than local statics, so the start-up tests can reach them as well.